The SleepInhibitor tests and the NetworkManager WiFi tests each start their own private dbus-daemon by hand. Each one finds the binary, launches it with the same arguments, reads the bus address and terminates it afterwards. When one copy changes, the other has to be changed the same way. I want both fixtures to use a single shared piece of test support for the private bus. Behaviour stays the same: skip when dbus-daemon is missing, fail when it cannot start.

Today the SleepInhibitorTest fixture's SetUp looks up "dbus-daemon" with QStandardPaths::findExecutable and skips if it is not there. Otherwise it starts a QProcess with --session, --nofork, --print-address=1 and a unix tmpdir address under QDir::tempPath(). It waits up to 5000 ms for the process to start, spins runUntil until a line can be read, and takes the trimmed line as the bus address. TearDown terminates the process and waits up to 5000 ms if it is still running. The NetworkManagerWiFi fixture repeats all of this almost word for word.

I'll move this into a shared test helper, test::PrivateBusDaemon, in the test support directory. It will offer a static isInstalled() check, start() returning success, address(), and stop(). I'm not using a base fixture class because the two fixtures set up different things around the bus: logind in one, a fake NetworkManager on a thread in the other. A small owned object fits both without forcing one inheritance shape. The skip message stays in each fixture so each test's output does not change. stop() has to be a no-op when the daemon never started or already exited, as the old state() check was. The helper's start() should keep the old timeouts and wait for the address line.

In this file I replace the QProcess member, call start() under ASSERT_TRUE, and take m_address from address(). Teardown order is kept: the client connection and the fake logind go before the daemon stops. The new header, and its build registration, probably still need checking. The existing tests exercise the helper, and they should still pass or skip as before.